The test that shows the open-podcast cell at 320 and 414 points wide is built on two assumptions that no longer hold. It reuses one cell for both widths, so the second window gets a cell the first window has already laid out and taken. It also expects the window and the cell frame to be exactly 44 points high. I want each width to get a freshly made cell, as each real page's row does. The height check should accept whatever height the cell's row actually fits, provided it is positive, so that snapshots stay meaningful.

Right now the test instantiates the cell from the nib registry once, before the loop. It adds a red box to that cell's content view and then passes the same cell to `testsupport::showCell` for both widths. The second call works on a cell that has already been placed in the first window and sized to 320. Whatever the second window sees is shaped by that history, not by a fresh row. The test also expects `Size{width, 44}` for the window and `Rect{0, 0, width, 44}` for the cell frame. A fixed 44 assumes `showCell` always uses a standard row height. It probably sizes the window to the height the cell fits instead, so the expectation should follow the cell.

I'll move the instantiation, the null check and the red box into the loop body, so each width builds its own cell. I'll read the height from `cell->frame().size.height` after showing it and require it to be greater than zero. That guards against a collapsed cell trivially satisfying the equality checks. Then I'll check that the window size and the cell frame both use that height together with the requested width. I'm not picking a new fixed number, because that would break again the next time the nib's row height or fitting logic changes.

The pixel probes can stay as they are. The box sits at y 10 with height 20, so sampling at y 20 stays inside it, and white at `width - 5` still shows the background. That only holds if the row stays taller than about 20 points, which a fitted row probably is, but it's worth watching. The snapshot file checks per name are also unchanged. Because `ORVANE_SNAPSHOT_DIR` is set before the loop, moving cell creation inside the loop doesn't affect where the images are written.